Saving a text value (a player name, for example) writes it into the settings file exactly as given. If the text holds a double quote, a line break or is very long, the file cannot be read back properly: the value comes back wrong, and settings after it on that line or later in the file may be lost. Saved text should always load back cleanly, even if it is slightly altered.

When writing, SerializeString prints the name and value.c_str() between quotes, one entry per line, with nothing done to the value. On reading, QuotedText takes the text between the first quote and the next one, and the reader stops each line at a line feed and cuts it past AsciiSerializer::maximumLineLength. So a quote inside the value ends it early. A line feed or carriage return splits the entry and breaks the lines that follow. A long value produces a line the reader truncates, probably losing the closing quote along with the tail.

The format has no escape syntax, and adding one would mean changing the reader and keeping old files readable. I would rather make the writer only emit what the reader already accepts. I will build the written value in a small helper: quotes are dropped, CR and LF become spaces, and the text is cut once it fills the room left on the line. That room is the maximum length minus the indentation, the name's length and five characters for the four quotes and the separating space. The subtraction has to be guarded so that a long name leaves zero room instead of wrapping around. Cutting the written text rather than the input means dropped quotes do not use up room.

A test should save values containing a quote, a CR, an LF and an overlong run. It should read them back as the cleaned text and check that the entries written after them are still intact.